The fault-injection tests that SIGKILL a client and then check what it left behind are unreliable. Tearing down the killed session also takes down the core process the client had started. The relaunch and the backup checks then run against a network the test itself disturbed, not what a real crash leaves.

In both tests, after sending SIGKILL and waiting for exit, the test calls session.reset(). Ending the session object probably takes its whole process group down, and that group includes the mihomo core the killed client spawned. A real user's crash would leave that core running, orphaned. So the "runs on meanwhile" premise of the first test is false, and the read-only support directory test inspects a state where the core has already gone. The fix is to keep the session alive rather than resetting it. I move it into a const local named killed, which lives until the end of its enclosing block and so outlasts the relaunch. I could stop the destructor from killing the group, but other tests probably rely on that cleanup. Scoping the object keeps the behaviour local to these tests.

In the read-only directory test I also assert that localPortAccepts(MihomoCore::kControllerPort) is true right after the kill. That pins down that the orphaned core really is still serving before the backup record is read. A comment at each site explains why the object is kept, so nobody reintroduces the reset.